Restarting an event listener misbehaves. After stop() and another start(), or start() called twice, a delivery left over from the earlier registration can still be handled as if it were current. The fresh baseline may also not be taken from the counts at that moment. Each start() should begin cleanly and report only events posted after it.

Today the constructor builds the event and result buffers once with isc_event_block. start() only sets m_baseline and calls queue(). On a later start() the event buffer still holds counts from the earlier run. So the first delivery may not come at once with the current counts, and the baseline rests on old data. Worse, delivered() only checks for empty counts and a null m_events. A delivery queued through QMetaObject::invokeMethod before the cancel can still be waiting in the Qt event loop. It then lands after the new start() and is handled as the new registration's first delivery or as a real event.

I will move the isc_event_block call into start(), after freeing any old buffers, so the counts begin at zero and the server answers at once with the current counts. I will also bump a generation number on each start(). The callback captures that number when it fires, and delivered() drops anything whose number no longer matches. The number is read on the callback's thread, so it has to be atomic. I will rely on a cancelled registration never firing again.

Other things need a look. m_eventBuffer and m_resultBuffer must start as null, since the constructor no longer sets them. The destructor has to cope with buffers that were never allocated. A test should run start, post, stop, post, start, and then check that only posts after the second start reach m_onEvent.